At startup, when the provider list is unchanged but the saved current category turns out to be invalid and gets corrected, Load still rewrites every provider and reports "Writing settings and providers...". With thousands of providers this slows startup for no reason. Only the settings should be saved then.

Today Load checks two things together: whether the provider list changed, and whether KeepCurrentCategoryValid replaced m_settings.CurrentCategory. If either is true, it sets the splash status to "Writing settings and providers..." and calls WriteSettingsAndProviders(true, true). A category fix alone touches only a setting. The second argument probably controls whether providers are written, so the full provider write here is wasted work. I'll split the condition. When listChanged, I keep the status and the full write. When only the category differs, I call WriteSettingsAndProviders(true, false) and set no status, since a settings-only save is quick and "providers" would be wrong.

I could have kept one branch and passed listChanged as the second argument. But then the status text would still appear for a settings-only save. If both the list and the category changed, the first branch runs and covers both. I should confirm that WriteSettingsAndProviders with a false second argument really skips providers and still saves the settings. A test should load an unchanged provider list with an invalid stored category, then check three things: the corrected category is saved, the providers are not rewritten, and no status message is shown.